When column or row sizing is switched on, the grid shows thin header strips above and to the left of the cells, and the user can only resize by grabbing those strips. This wastes space, looks odd next to the grid's own caption rows, and misaligns the frozen header view. Remove the strips entirely. Let the user resize a column by dragging its right grid line within the header rows, and resize a row by dragging its bottom grid line within the fixed columns, as in a spreadsheet.

Today SetColSizing and SetRowSizing show the horizontal or vertical QHeaderView, which the constructor pins to a 5-pixel strip. They then call UpdateFrozen so the frozen overlay makes room for it. The only grip the user gets is that strip. The captions are already drawn by the grid's own fixed rows, so the real headers are there just to hold section sizes. I'll keep them hidden all the time and drop the fixed 5-pixel size. The setters then only switch the resize mode between Interactive and Fixed, and they no longer need to call UpdateFrozen.

Resizing moves into the grid's mouse handling. I'll add a mouseReleaseEvent override alongside the press and move handlers. A SizingMouse helper takes the view the event came from, because the header rows are painted by the frozen child view laid over the top, and both views need the same logic. ColumnEdgeAt and RowEdgeAt find a visible column's right edge or row's bottom edge within a small grip distance. Column lines only count in the header rows, either in m_frozen or in a row below FixedRows. Row lines only count to the left of the summed width of the fixed columns, and only when no column line was hit. A drag records the column or row in m_dragCol/m_dragRow plus the start position and size, and each move resizes the header section with a floor of a few pixels. While a drag is active, events must not reach the cells, so the handler reports them as consumed. Release clears the drag state and the cursor.

The test should check that both headers stay hidden and that the viewport starts at the frame width. It should drag a column line in the frozen header view and confirm that only that column widens by exactly the drag distance. It should also drag a row line in the fixed column and confirm the height grows by the same amount.